When the system clock is set while a computer session is running, the console only keeps the session's price and shown duration unchanged if the clock watch reports the step. If the watch misses the step, or if the local time's UTC offset changes, the next clock tick bills the jumped time. The session login moves only roughly, within about a second, rather than by exactly the step. Every clock change, reported or not, forward or back, should shift the login by the exact step, be saved, and change nothing the customer sees or pays.

Today `timer2Timer` handles a clock change only when `clockwatch->TakeChange()` says one happened, and only once `LastClockTick` is set. `SystemClockChanged` estimates the jump as the wall clock's movement since `LastClockTick` minus the steady clock's movement (`platform::BootTimeMs()` against `m_tickBootMs`). It then applies that estimate. The estimate carries the time that really passed between the two readings, so the test settles for `EXPECT_NEAR` with 1000 ms. A step the watch never reports, or a change in the local offset, is never corrected: the tick just shows the new time, and the session's duration and price grow or shrink with it.

I want the tick itself to find and correct a change since the previous tick. It will tell the correction whether the watch reported a step, and the correction will run under `Guarded`. `SystemClockChanged` will become the same correction with the step known to be reported, and it will refresh `LastClockTick` afterwards. The steady-clock bookkeeping, `m_tickBootMs`, goes away. Saving the moved login should happen as a write inside the caller's transaction, so that a failed write fails the whole correction rather than saving part of it. That is why `StoreComputerState` is split out of `SaveComputerState`. A test helper to run under another time zone will also be needed, probably for separate offset tests.

The test should loop over both paths: the watch reports the step, or only the following tick runs. Each path is tried with a forward and a backward jump, with the clock stepped exactly rather than advanced. The login must move by exactly the jump, and price and duration text must be unchanged. The stored login must match, `LastClockTick` must equal now, and no message box may appear.